Finger scenes change on every frame, so the virtual scanner redraws the light and re-encodes the frame each time. This is slow, most of all in instrumented builds. A scene should be able to say which picture a frame shows, so that identical pictures are encoded once and then reused.

Today FrameRenderer::Render calls scene.fn on every frame. It reuses out_ only when fn returns 0 and the camera-settings version and the format are the same as last time. The finger scene draws fresh noise and motion every frame, so it never returns 0, and every frame is encoded again. I want scenes to carry an optional picture callback that maps a frame to a picture id, where equal ids mean equal light. When that callback is present, the renderer compares the id with the last one it saw, calls fn only when the scene is new or the id differs, and otherwise reuses the cached frame.

In this header the only code change is to keep the last picture id in a new lastPicture_ member, next to lastVersion_ and lastFormat_. I also update the comment so it says what has to stay unchanged for a frame to be reused.

A new scene must always be drawn, even when its id happens to equal the stored one. Scenes without a picture callback keep the old path, where a new scene starts from frame 0.

A test should check that a stream whose frames share a picture id produces identical frames without calling fn again. It should also check that a change of id, settings or format forces a fresh render.